The wire-robustness test for the servers, and several neighbouring integration tests (the fault, soak and network-namespace ones), are laid out differently from each other and from the project's formatting rules. Continuation lines align under open parentheses, braced initialisers have no space before the brace, assignments that do not fit on one line break after the `=`, and some Qt includes are out of order. The formatter should leave these files untouched, so reviews show only real changes. Reformat the tests to that style without changing what any test sends, checks or prints.

The wire test builds GIOP bytes by hand. `header` returns a twelve-byte vector, `request` assembles a GIOP 1.2 request with an optional body callback, `RawConnection` opens a loopback socket and polls for replies until a deadline, and `hostileInputs` lists the malformed inputs with a flag for whether each should make the server drop the connection. All of that is correct. The only problem is layout. Wrapped arguments are aligned under the opening parenthesis. `sockaddr_in addr{}` and `pollfd p{fd, POLLIN, 0}` have no space before the brace. The `left` computation breaks after the cast's opening parenthesis, and the `CORBA::Object_var object` assignment breaks after the `=`. The long `printf` in the settle check lines its arguments up under the format string.

The project's formatter wants something else. Continuation lines get a fixed extra indent, a braced initialiser gets a space before the brace, a wrapped assignment or binary expression puts the operator at the start of the next line, and arguments fill each line before wrapping. These tests were probably written before that style applied to them, or under different settings. The mismatch spreads to the other test files that change with this one: the fault test, the soak test and the namespace helper use the same old alignment, and the fault test and the namespace helper have `QElapsedTimer` and `QTemporaryDir` out of order in their includes.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift again and might not match what the formatter produces, and then the next run would churn the same lines. It also saves me from judging each wrap. For example, the `request` signature now puts all four parameters on one indented line after the parenthesis, and the `left` computation leads with `=` and hangs `.count()` under the cast. Those are the formatter's decisions, and I accept them rather than tune them one by one.

Because this is meant to be layout only, I have to check that nothing else moves. Several spots need a careful look. The byte table for "a header announcing 100 MiB, little endian" now sits on one line and must keep exactly the same twelve values. The lambda that corrupts the key length must still write 0xFF to `b[24]`, `b[25]` and `b[26]` and 0xF0 to `b[27]`, and keep its comment and its `false` flag. The settle-check `printf` must keep its format string and the same argument order: name, thread counts, elapsed time, memory and descriptors. In the other files, the `FAULT` line's arguments and the soak test's command strings must stay the same. The include reordering only swaps independent Qt headers, so it should not affect the build.

Nothing outside formatting needs to change. No helper, test name or expectation is touched, and the `EXPECT_TRUE(settled)` and `EXPECT_LE(after.fds, ...)` checks keep their messages. If the formatter splits a string literal or reorders anything beyond includes, I would revert that spot, but only whitespace and line breaks should move.

There is no new behaviour for a test to pin down. The check is that every affected test still compiles and gives the same results as before, that the hostile-input cases and their printed summaries are unchanged, and that running the formatter over these files again produces no further edits. That last check is what keeps the files in this style from now on.